A program image with corrupted headers or corrupted import, export or TLS tables can crash the emulator's loader when it tries to load it. It does not refuse the file with a reason. Loading a damaged program should never crash. Either the image loads, or the emulator declines it with a message naming the file and saying what is wrong. The entry point should report exceptions thrown during load the same way. This matters because users run arbitrary files, and a crash gives them nothing to act on.

Today the loader trusts pointers taken from the image. When it maps a module with a TLS directory, it copies startAddressOfRawData, endAddressOfRawData, addressOfIndex and sizeOfZeroFill into the LoadedModule without checking them against the mapped size. bindImports writes each imported function's address at iatRva without checking that the slot lies within module.size. A few flipped bytes in the headers or tables are enough to make these go out of bounds. The entry point calls Process::create with no guard, so any exception from parsing also escapes instead of becoming an error message.

I want to check at the point where each pointer is used. For TLS, I check that the template range and the 4-byte index slot sit inside the image. I compute the offset from imageBase in 64 bits so that neither a subtraction nor an addition can wrap, and I reject the case where end is below start, which makes the unsigned length huge. I also cap sizeOfZeroFill at the image size. On failure I release the reserved base and return an error. For imports, I require iatRva + 4 ≤ module.size. In main I catch std::exception around Process::create and prefix the message with the image path. That keeps a thrown failure on the same path as an ordinary refusal.

The test mutates features.exe, mostly within the first 0x400 bytes where the headers and tables live. It uses a fixed seed over 150 rounds, with plugin.dll and movable.dll copied beside it. Each round must either load or return a non-empty error, and at least one round must be refused. It calls Process::create directly, so an exception thrown there fails the test instead of being caught. Other unchecked pointers probably remain, and the fuzz loop should surface them.